Graph file writing reports failure in two pieces: a bool return and an optional QString out-parameter that callers have to set up, clear and pass along. The out-parameter is easy to forget, and it does not match how failures are reported elsewhere in the project. I want the CSV export, both the one-shot call and the stepwise job, and graph-set saving to return a single result that carries the failure. That failure must still name the file and the system's reason. The tests and benchmarks should read the message from that result.

Today exportCsv and saveGraphSet return bool and fill an optional QString* with the reason. CsvExport's open, writeSome and finish also return bool. Each keeps the last reason in error_, set by fail() from the SafeFile's errorString, and callers read it through error(). exportCsv chains the three steps with && and copies job.error() out. If a step is called with no file open, it returns false without setting any error at all. That is the kind of gap this pattern makes easy.

I'm moving these to Expected<void> carrying a Failure, built by a small fileFailure helper from the SafeFile's FileError. failed() replaces fail(). It takes the FileError before resetting the file, so the temporary file is still removed. When no file exists it uses the stored path and an empty reason, so writeSome or finish after a failure now gives a failure value instead of a bare false. I'm not simply keeping the bool and adding a way to fetch the error. Returning the failure ties the reason to the call that failed, with no state left to go stale. exportCsv becomes open().and_then(writeSome).and_then(finish). It still stops at the first failing step, as && did. The window code that drives the stepwise job probably needs to read the returned failure instead of error(). That still needs a look, along with its run functions' return types, since the benchmark now expects Expected<RunOutcome>.

In the tests, the all-to-CSV case asserts on the result and prints error().text on failure. The failure test writes into "plain/out.csv", where "plain" is an ordinary file. It must assert that both exportCsv and saveGraphSet fail before reading error(). It then checks that both texts start with the path followed by ": ", and that the export's text is longer than that prefix, which pins that the file name and a non-empty system reason survive the new route.